The sampler's timings are fixed. It always sleeps its hard-coded five-second pause between cycles, and every model-server probe uses curl's fixed three-second limit. Any test that waits for the history to grow, or for a slow or dead model server, has to sit through those full production waits, which makes the suite slow. I want the pause and the probe limit to be adjustable by the caller. Production behaviour must stay exactly as it is when nothing is given.

Right now `probe_model_server` calls `fetch_json` with only a URL, once for `/health` and, on success, once for `/v1/models`. The header describes `fetch_json` as `curl -s -m 3`. `sampler_loop` sleeps `kSamplerPause` before each `sampler_cycle`, and nothing can shorten either wait. I plan to pass a `std::chrono::milliseconds` value through each layer: a limit for `fetch_json`, a probe limit for `probe_model_server` and `sampler_cycle`, and a pause for `sampler_loop`. Each gets a default argument equal to the current value, so existing callers and the production loop keep today's behaviour. I prefer this over a mutable global or an environment switch because the constants stay constexpr and a test states its timing right where it makes the call. `run_command` also gets a limit that defaults to `kCommandTimeLimit`, because `fetch_json` needs to hand it down. `sampler_loop` itself can keep using the default probe limit.

There are a few things to watch. `curl -m` takes seconds, so I need to check how `fetch_json` turns a millisecond value into that argument, especially for values under a second. The status lock is held for the whole probe, so the probe limit also caps how long readers can be blocked. The failure counting in `probe_model_server` should stay as it is. For the test, I want to run the panel with a pause of a few hundred milliseconds and check that several cycles arrive quickly with differing whole-second timestamps. That probably needs a small runner program that starts the panel with the shorter pause.